Building a run's result from a finished session is done by hand inside runSession. That duplicates knowledge of the session's configuration and report that belongs with the device layer. Anything else that reports a run has to copy it and can drift. The result should be assembled in one place the reader layer owns, giving the same fields as today.

Today runSession runs the session, clears the port output, and then copies fields into the UnitRun one by one. If the who reply was Accepted, it takes the model code from version[3], the model name from the row's logName (only when the row exists and is named), and the firmware. After that it copies outcome, bytesAccepted, imageBytes, backup path, firmwareAfter and the read report. This duplicates what a session already knows. It matches the move in the restore command, where runRestore now calls s.restore instead of carrying the fit and write logic itself. So I am moving this mapping into a device-level function, device::fillRun(s, &r), and runSession keeps setting r.code and clearing the port output, then calls it.

fillRun has to keep the same conditions. The model fields stay empty unless the reply was Accepted. The name stays an empty QString when the row is null or unnamed. The header that declares fillRun needs to be included. A test should check a run with a refused who reply and one with an unnamed row, and confirm the report fields still come through unchanged.